The time zones window takes each city's time from the system's time zone database. When a zone is missing there, the city shows nothing. Its readings and daylight-saving labels also differ from what the old window showed for the same saved cities.

The window should behave as it used to. Each city has a fixed whole-hour standard offset, taken exactly as the old lists have it. Its clock is the computer's own clock moved by the hour difference. The stored positions "TZLI1".."TZLI4" keep meaning the same cities.

Today each `ZoneCity` holds a `zoneId`, and `zoneCityZone` resolves it to a `QTimeZone` that is invalid when the database lacks it. `cityTime(position, now)` fills a `CityTime` with the zone's wall-clock time, an offset that includes daylight saving, and a `daylightTime` flag. That ties the result to whatever the machine's database holds, and it no longer matches the old list. I'll replace `zoneId` with `offsetHours` and copy the old values as the lists have them, keeping every position.

The shift for a city is its offset plus the local standard bias, which is minus the computer's standard offset in whole hours rounded toward zero. Rounding toward zero matters for half-hour zones. At UTC+5:30, London moves by −5 hours, not −6. At UTC−3:30 it moves by +3. The shifted clock matches the city's real clock only when both sides keep the same kind of time. That is why `daylightTime` goes, and `offsetSeconds` becomes the city's standard offset.

For testing, I'll add a `cityTime` overload that takes the local clock and the local standard offset directly. The `now` overload will feed it the computer's own values.

Tests should cover these points:
- Positions and names stay stable, including the Kyoto, Oakland and Mehico entries.
- Plain shifts work, for example London and Tokyo seen from UTC+3.
- Times wrap across midnight (Oakland, Bogota).
- Half-hour local zones round toward zero.

The window tests lose their summer-time expectations. They can only check exact clock times on a machine set to UTC, so they should skip elsewhere. The form's reading text probably needs updating to drop the daylight wording.